When a panel setting is sent to the lock-in, the read-back query that confirms it should go on the same line as the setting, and there is no single shared way to build that pair. I want one command-tools helper that, from a mnemonic, a value and an optional channel, gives the setting followed by its query. Like the other builders, it should return nothing when a value would break the line.

The command tools already build lock-in, scope and sync-filter commands, and each of them returns an empty string when a value would break the line. The window now has to send a setting together with its read-back, and if the answers time out it has to ask the read-back again on its own, for example "OFLT?". So the query form has to be built the same way each time. Probably each call site would otherwise put the two halves together by hand. I am adding a free function, setting_with_query(mnemonic, value, channel), with the channel optional. Without a channel it gives "SENS23;SENS?". With one it gives "COUT2,5;COUT?2", so the channel comes first in the setting and after the question mark in the query. A multi-value setting such as DEQU takes its values as one comma-joined string, which gives "DEQU0,1,1000.0000000,1,2.5000000;DEQU?0".

An empty channel has to mean that no channel is used, not an empty slot followed by a comma. A value or a channel that would break the line has to give an empty result. I will add both of those cases to values_that_would_break_the_line, so the new builder follows the same rule as the existing ones. I will also write a data-driven test for the plain, channel and several-values cases. I still need to check where the window builds these lines, so that it uses this helper.